The batch commands duplicate small text helpers. The run-history listing has its own copy of right-padding for its table columns, the same as the results table. Folder names in its error messages are quoted differently from how the rest of the tool quotes words. The table layout should stay unchanged, and every batch message should quote paths the same way.

Today `runsIn` and `listHistory` build failure messages with `quoted(folder)`, for a folder that cannot be read or does not exist. The file also defines a private `padRight`, which fills text with blanks up to a width and leaves longer text alone. The result-table code has an identical `padRight` and a `padLeft`. I am moving both pad functions into the console-text header next to `consoleText` and deleting the local copies, so the column widths of the history table (22, 14, 9, 9 and the rest) keep working the same. I still need to confirm this file includes the console-text header, or add that include. For quoting I am switching to `quotedWord` from `base/command_options.h`, the helper the command-line side already uses. The other batch files get the same swap, so all failure messages match.

A test should check that the history table lines keep their exact widths, including a name longer than its column. It should also check that the message for a missing folder quotes a path with spaces the way `quotedWord` does.